The two pick-colour tests repeat the same long sequence almost line for line. Each clicks the pick picture, waits for it to close and for the status line, then reads the six colour sliders and the four margins from the panel. Each then takes a fresh picture of the capture area and builds the colour mask. They differ only in where the picture comes from: the window in one, the screen in the other. A change to the panel or to the capture has to be made twice, and the two copies can drift apart. The repeated steps should be shared, and both tests should check exactly what they check today.

Both tests in this file do the same thing after the overlay opens. They call ClickAt on the bobber's screen point. They wait up to 10000 ms for PickWindow() to go null, then for the status text of control 1032 to start with "取色 H", and then park the cursor at (5, 5). Next they fill a FishingSettings from slider positions 1015/1016, 1020/1021 and 1018/1019, set m_iDE to 0, and parse the margins from edits 1011–1014. Last, they get the game window's rect, compute the capture area, capture AfterCast into a CaptureSet, build the colour mask and translate the click point into mask coordinates. The only real difference is the picture source. ClickOnTheBobberGivesAMaskOfTheBobberAlone constructs the CaptureSet without one. The screen-source test passes PictureSource::Screen. The other test sources are getting the same treatment (shared cycle rigs, the capture marking helpers), so this file should follow.

I'll pull three helpers into the anonymous namespace next to ClickAt. The first does the click and the two waits, then moves the cursor away. The second reads the six bounds and four margins into a FishingSettings. The third takes the game HWND, the settings, the PictureSource and the screen point, and produces the mask and the point inside it. The click and the read stay separate. The first test prints the bounds and checks the wrap flag between reading them and capturing, and the screen test has its own waits before the click, so one big helper would fit neither caller.

The first and third helpers use ASSERT_TRUE and ASSERT_EQ, and those return from the enclosing function. So those helpers must return void: the third hands back the mask and point through out-pointers instead of a return value. Each call site of the first and third helpers wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that, a failed wait inside the helper would let the test go on and read sliders from a panel that never finished picking. An EXPECT-only helper would be simpler, but then a closed-overlay failure would cascade into confusing mask counts.

The first test now has to name its source. I'll pass PictureSource::Window, because that test is about the window picture. I still need to confirm that CaptureSet's default source is Window, so that this test keeps capturing what it did before. The margins are now read together with the bounds, before the printf and the wrap check, instead of after them. Nothing in between uses them, so that ordering change is harmless. m_iDE stays 0 in both tests, matching the sample settings. In the screen test the earlier loop already captures into onScreen, a separate CaptureSet, to wait until the pick picture shows the pond. That stays as it is, and only the final capture goes through the helper.

Nothing outside this file needs to change for this. The capture functions, ComputeCaptureArea, BuildColourMask and the PanelDriver calls keep their current signatures. The helper only calls them in the same way the tests did.

What the tests pin down must not move. The window test still counts mask pixels on the bobber versus the water around the click point. The screen test still requires mask hits within 10 pixels of the click point on the screen picture. Both still require the overlay to close and the status line to report the bounds. I'll run both to see the same pass and the same printed 取色 line as before. I'll also check that a deliberately broken wait still stops the test at the helper and does not run on to the mask.